The quick UTF-8 path repeats the same two index expressions by hand in several places. One picks a three-byte character's bit out of the plain-block and run-block bitmaps. The other picks the kana table entry for U+3000 to U+30FF from a character's last two bytes. Each copy is a long line of masks and shifts that has to be kept identical to the others by eye, and a slip in any one of them would quietly give wrong results for a range of characters. I want each lookup written once and shared, with no change in behaviour or speed.

Right now the bitmap lookup appears twice, and the two copies differ only in the table. IsKnownNoMark tests plainBlocks and CopyPlainThreeByteRun tests runBlocks. Both index with (word & 0x0F) << 6 | (word >> 8 & 0x3F) and shift by (word >> 16 & 0x3F), where word comes from LittleEndianWord and has already passed the 0xC0C0F0 / 0x8080E0 check for a lead byte of 0xE0 to 0xEF followed by two continuation bytes. The kana lookup, (second & 0x03) << 6 | (third & 0x3F), shows up four times: in IsKnownNoMark, EndsWaiting, TakeKana, and the end of TakeKanaWindows. Each copy reads its bytes from a different place (at[1]/at[2], written[-2]/written[-1], bytes[1]/bytes[2], out[-2]/final). That makes them easy to misread and easy to let drift apart.

I'll add two small inline helpers. One takes a block table and the word and returns the bit as a bool. The other takes the tables and the second and third bytes and returns a const reference to the QuickKana. Every call site then uses one of them. I'm deliberately not folding the surrounding guards into the helpers. The three-byte shape check, the 0xE3 lead check and the (byte & 0xFC) == 0x80 check are written differently at each site. TakeKana also checks the third byte's continuation bits, and EndsWaiting first rejects an ASCII final byte. Moving those inside would change what each caller checks, or make me write several variants. The helpers only compute the index. Their comments state what the caller must already have checked.

The kana helper returns a reference rather than a copy, so TakeKana's local can stay a const reference, and TakeKanaWindows can still take the address of .letter for run->last. For the block bitmap helper, a bool is enough, because every caller only tests the bit. Both helpers must stay inline. CopyPlainThreeByteRun loops once per character, and TakeKanaWindows carries target("avx2"). A plain inline function should still inline into the avx2 function, since it needs no features the caller lacks, but I want to check the generated code to be sure the hot loops didn't pick up a call.

IsKnownNoMark changes slightly in shape. It used to bind the kana reference before checking at[0] == 0xE3, and then read .letter.length last in the && chain. Now the lookup sits inside that chain. The field was read only after the checks passed before, and it still is, so the result is the same and only the address computation moves. The index masks must stay exactly as they are. The kana index covers 0 to 255 and the block index covers 0 to 1023, with a bit position of 0 to 63. The table sizes are probably built around those ranges, and I haven't changed them. Nothing outside this file should need to change, because the table layout and the QuickTables fields stay the same.

The existing tests should pass without edits. If they don't, that is itself a sign a copy was mistranscribed. Tests should pin down the boundary kana U+3000 and U+30FF, and a kana with QuickHolds that waits or doesn't depending on what follows. They should also cover a kana whose entry is QuickNone, plain three-byte characters just inside and outside the bits set in plainBlocks and runBlocks, and runs ending on a kana, an ASCII byte, or another character, since those hit each branch of TakeKanaWindows' run->last assignment. Comparing quick-path output with the slow path on mixed text would cover all of these together.

This is purely a readability and maintenance change. If anyone later changes the table layout, they now have one place to change rather than six scattered expressions.